Translating a large batch of paths through the client API is slow and memory-hungry. A request with a million paths builds the request string by repeated growth. It keeps that string alive after sending. It then copies the reply into a temporary list, and copies that list again into the caller's. Batch translation should scale with the size of the data itself, without the extra copies and reallocations.

Today translatePaths builds params by appending each quoted source path to a std::string. For a huge list that reallocates many times. The string then stays alive through the reply handling. After call() returns, the reply is split with splitAtCommas into a local KestrixStrList named result, and `dst = result` copies the whole list once more. Since KestrixStrList now stores its texts in one contiguous block with a starts index, I can avoid most of this. I compute the request length up front, one byte more than needed since the first entry has no comma: the head, plus strlen of each entry, plus 3 for the two quotes and a comma. Then I reserve it. I free params with a swap right after the call, before the reply is processed. I fill dst directly, using resize(0), reserve for the entry count and reserveText(reply.size() + 1). That last one is enough because every comma in the reply becomes a terminator. I tokenize the reply in place with KestrixTokenizer on reply.data(), since the reply string is ours to modify. It needs <cstring> for strlen.

Edge cases: an empty reply must still leave dst empty and return true. I handle that with the early return after clearing dst. A failed call returns false. As before, nothing about dst is touched on failure, because the clear only happens once the call has succeeded. I should check that KestrixTokenizer splits the same way splitAtCommas did, especially for empty pieces between adjacent commas, since a mismatch would change the entry count. A test should cover the empty reply, a single path, many paths including an empty one, and a failing call.